Writing a sloped grid's `width`, `height`, `_width`, `_height`, `columns` or `rows` by name leaves it inconsistent. `columns` and `rows` are plain fields, so writing them changes the counts but not the stored cells or the pixel size. Writing the size does not recount the columns and rows. Scripts that resize a sloped grid end up with a mask whose box, counts and cell records disagree.

Each of these writes should leave the grid as a fresh grid of the new size would be. Cells that are still inside should keep their records. Sizes the constructor would refuse, and unreasonably large grids, should be rejected as invalid values.

Today `SlopedGrid::propertyTable` binds `columns` and `rows` with `field`, so a write by name stores the integer and nothing else. `data` keeps its old dimensions, and the pixel width and height do not follow. Width and height written by name probably come from the inherited `Hitbox` table, which sets the box without recounting columns or rows. The constructor is the only place that counts cells and fills `data` with `emptyTile()`. There is no way to do that after construction, and that is the root of the mismatch.

I'll give `SlopedGrid` a `reshape(width, height)` that follows the constructor. It runs `GridCells::checkSizes` first, so a zero throws before anything changes. It recounts columns and rows with the current tile, and resizes `data` to `max(rows, 0)` rows. Every row gets `max(columns, 0)` cells, padded with `emptyTile()`, so records keep their (column, row) place. The box is set through `set_width`/`set_height` so the owner sees it. In the table, all six names go through the shared `GridCells::sizeByName<SlopedGrid>`, the same path `Grid` uses. That helper turns a columns or rows write into tiles times tile size, computed in `long long`. It then refuses anything `shapeFitsByName` rejects as "Invalid value for field:" plus the name. Unlike `Grid`, I keep `_tile` read-only here, because the cell records hold their offsets in tile pixels and a new tile would give those offsets a different meaning. The header probably needs the `reshape` declaration, and the helper must be able to reach `columns`, `rows` and the size getters.

Tests should check several things. Writing `columns` updates the width to columns times tile width and lengthens each row. Shrinking `width` keeps the surviving records and drops the rest. Writing 0 or an overflowing count is refused and leaves the grid unchanged. A shape above `MOST_CELLS_BY_NAME` cells is refused. Negative sizes reshape to no cells rather than failing, and `_tile` still cannot be written.